The desktop app doesn't understand `tarvo --version`. The command-line tool answers `tarvo-cli --version` with its version, but the GUI binary has no such option. Asking it for its version either starts the app or gets refused, and on a machine with no display it fails. Packagers, bug reporters and scripts want a quick way to ask the installed app what version it is. It should print the version in the same form the CLI uses, then exit without opening a window and without needing a display. The test-only automation option has to keep working as it does now.

Right now `run` registers main option entries and connects `handle-local-options` only inside `#ifdef TARVO_TEST_BUILD`, and the only entry is `--automation`. `on_local_options` sets `Tarvo::automation` and returns -1 so startup goes on as usual. In a release build GApplication has no options of its own, so `--version` is never recognised. I need an option that is always there and is handled before startup or activation, because those are what build the window.

`handle-local-options` is the right hook. It runs in the launching process before registration, and returning a non-negative value makes `g_application_run` exit with that status. I'll take the options table and the signal hookup out of the ifdef. The table will always start with a `version` entry, with `automation` added only in test builds, and the empty terminator comes last either way. The handler checks for `version` first, prints "tarvo " followed by `build_info::version()` and a newline, then returns 0. `build_info::version()` is used with `.size()` and `.data()`, so it's probably a string_view, and I'll print it with `%.*s` and an int cast instead of assuming it ends in a null. That means pulling in `cstdio` and `app/build_info.h`. Outside test builds the `data` argument goes unused, so I'll cast it to void to keep the compiler quiet. After `g_application_run` returns, `t.window.shut()` still runs, so I should check that it is harmless when no window was ever built.

A test should run `tarvo --version` with no display and check three things: it exits 0, it prints exactly "tarvo <version>" the way the CLI does, and no window appears. In a test build, `--automation` should still set the automation flag and the app should start normally.